The editor window's list boxes, inputs and buttons are public members. Tests, the soak run and other parts of the program reach straight into them, and into the quiz file panel's own list box, so the window's internals cannot change without breaking everything that uses them. The button wiring is also spread over several small setup functions. The controls should be private to the window. Tests should find controls the way a user does, by caption or control name. The window's behaviour should stay exactly the same. When saving the settings from the editor fails, the user should be told why.

Today `saveCatalogue` reads `questionList`, `answerList` and `filePanel` as plain public members. To propose a file name, it reaches into the quiz panel's list box with `quizFiles.files->text(quizFiles.files->currentRow())`. `wireSaving` only connects `saveButton` to `saveCatalogue`, and the leaving and layout-list files have the same kind of wiring function. Because the members are public, the tests click `editor().saveButton` and set `editor().questionInput` directly. The soak run does the same, and it also calls `applyStartupSettings` on the main window by hand. Every rename inside the window therefore ripples outward.

I'll make the controls private with an `m_` prefix and drop the per-file wiring functions. The connections need to live where the window creates its controls, and I still need to check that each one (save, help, cancel, return, print and copy layout) ends up connected exactly once. Leaving one out would silently kill a button, and doing one twice would run an action twice. For the proposed name, I'll ask the panel with `selectedName()` rather than adding an accessor for its list box, so the panel keeps its own internals too. The edge case is no selected row. The old call passed `currentRow()`, which is probably -1 then, and presumably got an empty string back. `selectedName()` should give the same result, so the input box opens with no proposal.

`writeSettings` goes into this file next to the catalogue saving. It writes `settings().settings()` to `settingsFileName` with `writeSettingsFile`. On failure it shows "Die Einstellungen konnten nicht gespeichert werden." followed by the reason, OK only, titled "Einstellungen", in the same pattern as the failed catalogue save. Whatever calls settings saving elsewhere still needs a look, so that it ends up on this path.

The tests switch to finding controls by name or caption, for example `control<QLineEdit>(editor(), "Text1")` and `button(editor(), "Listen speichern")`. The soak run should no longer call start-up code directly. Instead it waits until the "Zeit1" timer has fired, as the event loop would. The existing checks must still hold when driven this way. Saving by the button caption must write the same bytes. A failed save must show its reason and leave the directory listing unchanged. An unequal number of questions and answers must still be refused. A settings test should pin down the failure box text and title.